Two small display faults on the screen. In the patcher grid, the red bracket on the right side of the window covers the right edge of an empty cell in the last visible column. The network editor's parameter and target lists show a half-cut sixth row under five whole ones. Both should draw cleanly: the last column's empty cell keeps its outline beside the bracket, and each list shows only whole rows.

TogglePatcher::paint places the right bracket at the last visible cell's right edge minus one pixel. It is drawn in red over the grid, so in the last column it lands on the empty cell's outline and paints over it. The left bracket can stay where it is, because the first column starts at the view's edge. I will move the right bracket just outside the last column, two pixels past its right edge, and leave the left one alone. The network editor's lists take whatever height their layout gives them, so a partial row shows at the bottom. I prefer to round the viewport down to a whole number of rows when the list resizes rather than adjust each layout rectangle by hand. A WholeRowListBox subclass does that after juce::ListBox::resized. It guards against a zero row height, and it leaves the size alone if not even one row fits. The param and target lists then need to use it.

The grid test should read the pixel at the last column's empty cell, one pixel in from its right edge, and expect grey95 rather than red. It should also check that both lists' viewports come out at exactly 5 × 35 px, reporting the list name when one fails.